Text reaching the pane from outside (the clipboard, a drop, an assistive tool's replaceText) and offsets snapped back off a surrogate pair are each handled by separate, hand-copied code. The copies have already drifted apart: the input-method path treats any low surrogate as the middle of a pair without checking the unit before it. A drop also runs the edit filter itself and then asks again through the normal edit path. Every path should follow one rule: single-line panes take text exactly as it came, multi-line panes unify its line ends, and offsets snap the same way everywhere.

The accessibility file has its own characterStart helper. It moves a unit back one only when that unit is a low surrogate and the unit before it is a high surrogate. accessibleText, clampOffset and segmentAt all use it. inputMethodEvent has a lambda that checks only isLowSurrogate, so a lone low surrogate would be moved back too. replaceText, clipboardText and dropEvent each build the same small branch: keep the text as it is in single-line mode, otherwise call unifiedLineEnds with a throwaway endsWithCarriageReturn flag. dropEvent also tests text.isEmpty() and calls editFilter_ itself before userEdit, which asks the filter again.

I want the pane to own both rules. One member, pairStart, does the surrogate snap, and the accessible interface reaches it through pane(). One member, incomingText, holds the single-line versus multi-line decision. That is better than moving characterStart into a shared header, because the snap is always about text_, so a member needs no text argument. segmentAt already works on the pane's text, so calling p->pairStart there gives the same result. For dropEvent to stop duplicating the filter, userEdit has to report whether it did anything. I'll make it return bool: false for an empty no-op edit or a filter refusal. I'll also fold the bool-typed overload into one signature with an EditKind default. The keyboard and input-method call sites then pass EditKind::Typed instead of true. The drop accepts the proposed action only when userEdit returns true. An empty drop still gets ignored, because from equals to there.

pairStart should probably keep characterStart's stricter check, which also needs a high surrogate before the unit. The input-method lambda changes to that as well. Tests should cover a few cases. Offsets that fall between the halves of a pair should snap to the pair's start in the accessible text, the segment bounds and the preedit formats, while a lone low surrogate stays put. replaceText and drops should unify CRLF in a multi-line pane but keep it in a single-line one. A drop the filter refuses should be ignored and leave the text unchanged.